On a new game that starts below ground, the world map draws the "you are here" pin at the picture's top-left corner. The player, still in the cellar, is told they are somewhere they are not. The map should show no pin until the player's place on the world is actually known.

Today the module's m_worldX and m_worldY start at 0. SGameWorldMapCtrl::Draw blits the pin whenever there is a current module, so a fresh game that begins underground puts the pin at the world's corner. Coordinates alone cannot tell "never set" from a real position near the origin. I could reuse a sentinel coordinate, but that breaks anything that reads WorldX. A separate flag on the module is clearer: it is set in SetPosition when the player stands on the surface, and it is set on load when the save version carries a position (saveVersion >= kPositionFrom). It is ORed so an earlier SetPosition is not lost.

Saves older than that version carry no real position, so loading them leaves the flag unset. The world map control then checks HasWorldPosition before drawing. Tests should pin down three things. First, no pin pixels appear before any surface step. Second, the pin appears at the right spot after SetPosition. Third, the flag round-trips through save and load for a new version and stays unset for an old one such as 90.